The access specifiers in the dialog interface header sit flush with the class keyword. That does not match the project's formatting convention, which indents them by two spaces inside class bodies. Align `IDialogs` and `QtDialogs` with that style so the header stays consistent and formatter runs produce no noise.

Right now `IDialogs` and `QtDialogs` put their `public:` and `private:` labels at column zero, while the members are indented four spaces. The project probably formats access labels with a two-space indent, so a formatter pass or a style check would flag or rewrite this header. I am only touching whitespace. The virtual destructor, the pure virtuals like `plainMessage`, the `QtDialogs` overrides, the explicit constructor taking `QWidget* owner`, and the `owner_` member all stay exactly as they are.

I could change the formatter configuration so it accepts column-zero labels instead. But that would shift the style for every other file, so I will align this header with the convention. Other headers may have the same drift and are probably worth a look. There is no behaviour to test, so the real check is that the build still passes and the formatter reports this file as clean.